Tests that run a worker to completion with a callback meant to act while it runs can stall: when the callback spins its own event loop, the worker's first hand-over stays undelivered until the loop ends. Under the GLib dispatcher this makes such tests hang or time out. The callback should behave like a real user action arriving mid-run and must not block the worker's queued traffic.

RunToEnd starts the worker, then posts whileRunning through a zero-interval QTimer::singleShot onto the local loop. A zero timer is delivered as part of the queued-call batch. If whileRunning opens a nested event loop, for example a dialog or a wait, that nested loop runs inside the delivery of that batch. With the GLib event dispatcher, calls already queued behind it are then not delivered until something new gets posted. So the worker's first queued hand-over sits waiting for the whole nested loop and the run stalls, possibly until the 60000 ms guard fires.

I'll schedule the callback with a 1 ms timer instead. It then arrives as a real timer event, the way a user's action would, outside the queued-call batch, so pending calls still get delivered while the nested loop runs. A comment should explain the reason, since a 1 next to an obvious 0 looks arbitrary. A good test to pin this down is a whileRunning that spins its own loop and still sees the worker progress.